The notation pagination preferences are read back from the profile exactly as stored: collapse threshold, horizontal indent and vertical indent. A damaged or hand-edited profile can therefore feed pagination a negative threshold, or an indent many pages wide, and layout then behaves absurdly. Implausible stored values should be ignored, with each setting falling back to its normal default as if nothing were stored. This should match the way other stored settings (page size, margins, MIDI values, window placement) are being guarded.

Today CPagenate::LoadPreferences reads m_nCollapseThreshold, m_nIndentX and m_nIndentY through the plain three-argument LoadIntPreference. Nothing stops a corrupt profile value from reaching pagination. The system-per-page count is already clamped nearby, into NO_SYSTEM_LIMIT or a short. The other three values are not guarded at all.

The preferences layer is getting a five-argument LoadIntPreference that takes a lowest and highest bound. It returns the default when the stored value falls outside that range, so I'll use it. I could clamp instead, the way perPage is handled, but clamping keeps a damaged value half-alive. Falling back to the default treats it as never stored, which matches how the page size, margins and MIDI settings are now treated elsewhere.

The collapse threshold counts measures and must not be negative, so I bound it from 0 up to a ceiling of 10000. The indents are layout units and can be either sign. The Y default is negative, built from INDENT_Y_NOTEHEADS times the notehead height. So both indents take a symmetric range up to 10 × 1440 either way, which I'm treating as roughly a page or more of layout space. I'll name both ceilings as constants next to the notehead defaults.

One edge case matters. The default itself is computed from the current font's notehead size, so with an unusually large font the default could, in principle, fall outside the range. The fallback returns that default anyway, without re-checking it, so the default keeps working.

Tests should cover four things. A stored threshold of -1 should come back as DEFAULT_COLLAPSE_THRESHOLD. An IndentX of 10 × 1440 + 1, or -(10 × 1440) - 1, should come back as the notehead-based default. Values exactly at the bounds should be kept. A missing key should still give the default.